Saving a sheet whose used rows are spread far apart is slow, and row bookkeeping costs more than it should. A sheet can span all 65,536 rows with only a few in use, yet writing it touches every row number between the first and last, and each row entry is a separate heap allocation. Saving should take time in line with the rows that actually have entries, and creating row entries should be cheaper. The written file must stay byte-for-byte the same: same row records, same blocks, and a DBCELL for every block, including blocks with no rows.

Today TXLSRowInfoList keeps 256 pages of 256 slots, and each slot is a unique_ptr to a TXLSRowInfo that GetOrCreate allocates on demand. Find tests the pointer. WriteRows steps through every r from max(from, first_) to min(to, last_) and calls BuildRowRecord for each one, and the sheet writer's WriteCells does the same from the first to the last row, calling Find on every number to decide whether to add the row to the current block and walk its cells. With rows 0 and 65535 in use, that means tens of thousands of empty lookups, and every real row costs one allocation.

I want each page to store its 256 TXLSRowInfo values in place, with four 64-bit words marking which slots hold an entry. Find and GetOrCreate test and set that bit. DeleteRow only clears it, so a revived slot may still hold stale data, and GetOrCreate must reset it to a fresh TXLSRowInfo before applying the default height and xf 0. Then a NextRow(r, limit) can return the next present row. It skips a null page in one step and uses std::countr_zero on the masked word to skip up to 64 empty rows at a time, which needs <bit>. I considered keeping the unique_ptr slots and just skipping nulls, but that still visits every slot. An ordered map would give ordered iteration but lose the constant-time Find the rest of the code relies on. The cost of the bitmap is that an allocated page now holds all 256 rows at once, which is acceptable in return for a single allocation per page.

Edge cases in NextRow: return -1 when count_ is 0; clamp limit to last_ and raise r to first_; mask off bits below r only in the starting word; return -1 if the found row is beyond limit. Advancing with (r | 255) + 1 can reach 65536, but limit never exceeds 65535, so the loop stops before indexing past pages_.

WriteRows will iterate with NextRow. WriteCells has to be restructured into blocks of kBlockRows starting at first, each ending at min(last, start + kBlockRows - 1). StartBlock and EndBlock get called for every block, even an empty one, and only the present rows inside it are visited. Find then never returns null there, so the check drops to just firstUsedColumn < 0. That should match the old block starts and ends exactly. While I'm in the writer I'll hold block_ in a std::optional instead of a unique_ptr to avoid an allocation per block. Separately, TXLSKeyList::SetEntry rescans every slot from 0 on each call, which is quadratic when many entries are set. Only slots from the old count onward can be empty, so it can start there.

Tests should cover NextRow across word boundaries (63/64) and page boundaries (255/256), with limit below the next row, on an empty list, and with r before first_. Deleting a row and then recreating it should give the default height and xf 0 again. A sheet using only rows 0 and 65535 should produce the same output as before, with a DBCELL for every block in between.